The solve command cannot answer risk-free questions, tangency or target risk, when weight limits are given. Only the unconstrained and long-only problems support them. A plain constrained solve also never reports a Sharpe ratio, even when a risk-free rate is available from the options or the problem file. Users who set per-security limits should be able to ask for the tangency portfolio or a target-risk portfolio under those limits. When a rate is known, the constrained answer should show its Sharpe ratio the way the other modes do.

Today RunConstrained reads the numbers and limits through the file-local SolveProblem into a local Solved struct holding the optional ConstrainedSolver, the group names, the target and the covariance. It then prints weights, risk, contributions and the binding limits, with no way to add a Sharpe line. The risk-free path in the other file needs the same solved problem so it can build a ConstrainedEfficientBranch from the solver's frontier. It cannot reach SolveProblem or Solved, because both sit in an anonymous namespace.

I don't want to duplicate the read-and-solve logic. Instead I'll move the struct to a shared name, ConstrainedSolved, declared probably in the constrained-mode header, and keep Solved as a local alias so the rest of this file stays untouched. A thin exported SolveConstrainedProblem forwards to SolveProblem. The risk-free path calls it with withTarget false, since the target there comes from the question, not the file. The risk-free side also refuses riskless securities under limits before solving.

For the Sharpe line, RunConstrained gains an optional rate argument and passes its text through WithPlainSharpe before the binding rows and the JSON binding member are added. With no rate the output stays unchanged. Placing it before WithMember keeps the JSON patching working on the already-extended object, which still needs checking. The callers of RunConstrained and RunLongOnly need updating to pass the rate, probably from PlainAnswerRate. Tests should cover the tangency on the tail, the refusal when the rate is at or above E0, a target risk on the tail, and the tangency between corners. They should also check that a rate adds a sharpe line in text, TSV and JSON, and that without a rate the output is unchanged.